Several CLI commands whose only option is --format (ui dump, ui lint, bands) each carry their own copy of the same definition code that declares the option and forwards the choice to the command. The duplication should go. Each command should still behave exactly as before.

Today DefineDump, DefineUiLint and DefineBands are copies of one another. Each makes a shared bool for json, calls AddFormatOption on the app, and returns a CommandBody lambda that calls its run function (Dump, RunUiLint, Bands) with the invocation and that bool. Only the function called differs. Every new format-only command would copy this again.

I will put one factory next to AddFormatOption and declare it in the shared header. It takes a plain function pointer, int(const Invocation&, bool json), and returns the std::function that RegisterCommand already accepts as a definition. That fits because every run function is a free function with that exact signature, so no template is needed. Each registration then passes the factory applied to its run function, and the three Define functions go away. The shared_ptr stays, because the bool has to outlive the definition call until the command runs. "ui get" has a positional UIID, not --format, so DefineGet keeps its own definition. Tests should check that --format json and text still reach each run function and that a repeated --format still throws.